The main window does not yet own or drive the main-speaker sound players for the flight-warning (FWC) and TCAS sounds. It also cannot react when playback finishes, and it ignores the module's own posted messages for appending warnings, pull-up callouts and the GPWS cabin chime test. These sounds need to play, chain and stop correctly, and nothing may touch a player once the window closes.

Today the form header declares the window, its flags, Minimize and closeEvent, but it has no place for sound players. It has no handlers for playback completion or for the custom messages at 0x400–0x402. I want the form to hold two TSoundPlayer pointers, one for FWC and one for TCAS. They are created when the form is created, and the close query frees them and sets them to null, so no late callback or message dereferences a dead player. Initialising both to nullptr in the class keeps that null check meaningful before creation and after close. I forward-declare TSoundPlayer and platform::TMessage rather than include their headers, which keeps the header light. I include <cstdint> because the finish callbacks take a uint32_t player ID.

The finish callbacks run on the main thread from the players' progress handlers. That matches the header's rule that everything here is main-thread only, so they need no locking. An ambient finish callback sits alongside those two. Elsewhere I still need to do several things. I have to write the implementations, route messages 0x402, 0x401 and 0x400 to FWCappendProc, AppendPullUpProc and GPWStestCabinChimes respectively, and free the players in the close path. A test should confirm that after close both pointers are null and that a finish or posted message arriving then does nothing.